Looking up a user's folder name happens many times in one request, and each lookup goes back to the disk. I want the answer remembered within a request. A folder created partway through the request must still be found, and a later request must see the disk as it is then.

Today GetUserFolderName on CCommonInformation probably checks the users directory on every call. When the folder is missing, it falls back to the plain name. Repeated calls in one request redo the same filesystem probes. The obvious fix is to store whatever the first call returns, but that would also store a miss. If the folder for "carol" is then created during the request, as ":carol" under users, the stale fallback would hide it. So I only keep the answer once the folder actually exists. A miss is recomputed next time.

I keep the cache on the instance, not in a global. A new CCommonInformation, one per request, starts clean and sees what is on disk now. Within one instance, a found answer stays fixed even if a "carol" folder appears later. Results therefore stay consistent inside a request, while a fresh instance picks up the new folder. The test should pin all of this down: no folder gives "carol"; the folder appearing gives ":carol"; it stays ":carol" after "carol" is created; a new instance returns "carol". Profile reads are moving to cached snapshots in the same effort, probably for the same reason.